The octree that the renderers use for the volume block never gets real majorants. Every node's maxDensity stays 0 after a build, and nothing recomputes it when the volume or the transfer functions change. Volume initialization also does not build the octree when the block's structure is Octree, and release does not free it.

I want a single refresh that callers can run against the visualizer's progressive scene. It should fill every node's maxDensity from the current voxels and transfer functions. Transfer-function edits happen interactively, so a refresh that only follows such an edit must be fast and must not scan every voxel again, while giving the same result.

Right now the Octree struct holds the level geometry, the host nodes and their device copy. Build, FitGeometry, UpdateDisplay and Release manage it. The comment on Build already says maxDensity stays 0 until the first refresh, but nothing declares that refresh. Volume_morvane::Initialize loads the voxels and textures without touching m_Octree, and Volume_morvane::Release does not free it. So the tree has to be built and released from somewhere else or not at all, and its majorants are zero.

I'll declare UpdateOctreeNodes(Visualizer*, OctreeRefresh) and the per-node kernel GenerateOctreeNodesInfo_DEVICE. The upper levels, from the top down to 4, run on the device in blocks of 8 × 8 × 8 threads. In that kernel an inner node takes the largest maxDensity of its children, and of 0, and a leaf takes the largest opacity of its voxels. The levels below run on the host, which needs a const Node accessor, and the nodes are then copied back to the device. If the volume's grid has changed, the refresh first fits the geometry. A Texture3D volume returns true without doing any work. A missing visualizer, scene, device scene or intensity channel, or a failed device call, returns false and is logged.

The expensive part is a refresh after a transfer-function edit. A lookup table has 128 texels and is piecewise linear between texel centres. Within one interval the opacity is therefore monotone in the value, so the maximum over a leaf is reached at the smallest or the largest value the leaf holds in each interval. I'll store exactly those pairs for each leaf and channel in a compact offsets/ranges layout. A refresh then reads a few floats per leaf instead of every voxel, and the result is exact. A plain per-leaf min/max would be cheaper, but a transfer function that is not monotone can peak between those two values, so it would be wrong. A per-leaf histogram would cost more and buys nothing. To choose the interval for a value exactly as the lookup does, I'll sample a 128 × 1 texture whose texel k holds k. I'll keep a leaf rule as well: every voxel, a constant when no channel the opacity depends on is present (absent channels read as 0), or the summary of one channel.

The summaries go stale easily. SetGeometry bumps m_GeometryVersion. Each summary also records the resolution, the sampled texture pointer, min and invRange, and for the gradient the intensity normalisation it was built from. Any mismatch forces the voxel path. The caller's OctreeRefresh also matters: VolumeChanged is the default and recomputes everything, and TransferFunction is a promise that only lookup tables or the mapper mode changed. A mapper mode other than CLTF gives opacity 1. I still need to check the callers to see which edits pass TransferFunction. Reload, flip, permute, grid or block effects, and interpolation or gradient edits must not pass it. I'll forward-declare DevArray, DevTexture and DevThread at global scope so the header doesn't pull the device layer into every user of the volume block.

Other pieces change with this. Build gets an overload taking a VolumeInfo. Release also frees the leaf summaries and the interval texture and array, and ReleaseLeafValues is exposed on its own. Volume_morvane::Initialize splits into a private InitializeVolume and then builds the octree for the Octree structure. Volume_morvane::Release frees the octree. The Octree struct must stay trivially copyable, which raw pointers and a fixed array of OctreeLeafValues keep true.

Tests should check that a TransferFunction refresh produces the same maxDensity as a VolumeChanged refresh under random, non-monotone tables and each fetch mode. They should also check that a geometry change or a texture swap falls back to reading voxels, that every inner node equals the maximum of its children, that a Texture3D volume is a no-op returning true, and that a missing scene returns false.